MPEG 2.5 files (8, 11.025 and 12 kHz) cannot be added to the library today. Import skips them with "MPEG 2.5 audio (8 to 12 kHz), which Vemla does not play", and the Add dialog's preview refuses them the same way. Low-rate speech and radio recordings often use these rates, so users lose tracks that are valid MPEG audio. These files should import like any other MPEG-2 or MPEG-1 file, with a correct version, sample rate, bit rate, frame count and length. Every text must still fit its library column, including 11.025 kHz.

At the moment the header code knows only two versions. The bit-rate table, the frequency table, the frame-duration table and the sample-rate texts are all indexed with 0 for MPEG-2 LSF and 1 for MPEG-1. The reserved sampling code maps to a placeholder frequency of 1. An MPEG 2.5 header is recognised only so that it can be turned away through the unsupported-stream path, which produces the "8 to 12 kHz" reason. The import test lists that reason among the files that are skipped.

I will give the tables a third row, ordered MPEG 2.5, LSF, MPEG-1, and pick the row with a small helper that maps the version code. MPEG 2.5 reuses the LSF bit rates, so I keep the bit-rate texts at two rows instead of copying the LSF row. Frame lengths follow the LSF formula at the halved frequencies. For example, 64 kbit/s Layer III at 11.025 kHz gives 417 bytes. The longest frame becomes 160 kbit/s Layer II at 8 kHz, padded, at 2881 bytes, so buffer limits need checking against that figure. Durations double again compared with LSF, so a 576-sample Layer III frame at 11.025 kHz lasts about 52.24 ms.

The awkward case is the text. "11.025 kHz" is ten characters and the library column holds nine. Rounding it to "11 kHz" would misstate the rate, so I write "11025 Hz" and keep "12 kHz" and "8 kHz".

The 8 kHz fixture in the skip test no longer counts as an unreadable file, so it goes out of that list. The Add-dialog test used MPEG 2.5 as its example of audio the decoder rejects, so it needs a new example: Layer III frames that use the reserved sampling code, with their own error text. For the import side, I want a test that writes four MPEG 2.5 Layer III frames at 16 kbit/s and 11.025 kHz, each 104 bytes. It should pin the version "MPEG-2.5", the rate "11025 Hz", the bit rate "16 kbit/s", a frame total of 4, and a track total of 208, which is four 576-sample frames at that rate. The header tests should also cover MPEG 2.5 frame sizes, including the shortest frame (72 bytes at 8 kbit/s and 8 kHz) and the longest.